Exporting a contact sheet as PNG takes far more memory than it needs to. A very tall sheet is first turned from palette indices into a full-colour copy of its pixels before it is written, roughly doubling the memory used. The export should write the sheet's indexed pixels directly and keep the same palette and bit depth.

Today ContactSheetPng builds the sheet's colour table and its indices, then fills a PngPicture's Surface with one Colour per pixel looked up from the table. It hands that to EncodePng, which has to work out a palette again from those colours. For a tall sheet this holds a second, colour-sized copy of every pixel. The indices already are the palette image, so I'll fill a PngIndexed instead with width, height, indices and the table, and call EncodeIndexedPng. Its spans refer to the existing vectors, so nothing gets copied. The palette is also written in the order given, not re-derived.

The depth needs care. The old code passed sheet.depth straight through when it was 2 or less, so 0 would have been passed as 0. PngIndexed accepts only 1, 2, 4 or 8, so I clamp with std::max(sheet.depth, 1), keep 8 above 2, and include <algorithm> if it isn't already there. An index past the table used to become colour 0; now it shows the palette's last entry. An encoding error still yields an empty vector. A test should check that the written header's bit depth and palette match the sheet.